When a tool is being dragged or held in the `tarn view` window, every mouse move makes the window render the whole scene again, even when the tool has only changed its overlay (handles, marquee, guides) and nothing in the scene has moved. On larger scenes this makes tool interaction sluggish. Moves that only change the overlay should redraw just the overlay on top of the picture the window already has. There should also be a way to see how long each frame takes, and whether it was a full scene render or an overlay-only one, so the gain can be checked.

Today `Session::redraw` calls `view::renderActiveView()` on every redraw and hands the result to `m_window.show`. That function refreshes the projection, gathers the scene, adds selection edges, renders all triangles and edges, and then composites the overlay plane on top. So a drag event that a tool answers by moving a rubber band still pays for a full scene render. The cost is the scene render, not the overlay. The fix is to keep the last scene picture in the session and only re-render it when something may have changed it.

To do that, I split the render in two: `renderActiveScene()` returns the picture without the overlay, and `renderActiveView()` becomes that plus `ActiveView::compositeOverlay`, so snapshots and `writeViewCapture` behave as before. The session keeps `m_scene` and a `m_frame` copy. On each redraw, `m_frame` starts as a copy of `m_scene` and gets the overlay composited over it. Copying the image is cheap next to a render, and it means the cached scene never picks up overlay pixels.

The hard part is deciding when the scene is unchanged. I could try to compare scene state or hook every command that edits the document. That reaches far beyond this file, and one missed case would leave a stale picture on screen. So I choose a conservative rule in `Session::run`: the scene counts as unchanged only when the input came from the window, succeeded, and is a `viewEvent drag` or `viewEvent hold` (also with leading flags such as `-shift`). On top of that, the journal must have grown by exactly one entry, the event itself, which I take to mean the tool ran no further command. I count `lang::journal().entries()` before and after `executeText`. Every other input sets `m_sceneStale`, including failures, shell and terminal input, presses, releases and undo. A full render too many is only slow, while a missing one is wrong. I still need to check that a tool which changes the scene always goes through a journalled command. If some tool edits state directly during a drag, this rule would miss it.

For the flagged variants, `isModifiedMotion` matches a prefix of "viewEvent -" and looks for " drag " or " hold " in the text. That is a loose string test: an argument containing those words could match. It only matters when the journal check also passes, and I accept that. Port resizes also need care. If the view's width or height no longer matches `m_scene`, I re-render even when the scene is not marked stale, so I never composite onto a picture of the wrong size. `m_sceneStale` starts true so the first frame is a full render.

For measuring, `tarn view` gets a `--frame-times` option. The argument loop has to accept it before the check that rejects anything starting with '-', and `viewUsage` has to mention it. With it on, each redraw writes to stderr whether it was a "scene" or "overlay" frame and how many milliseconds it took. I take the label from the stale flag at the start of the redraw, so a re-render forced by a resize is still reported as "overlay". That is fine for a diagnostic.

Tests should pin that `renderActiveView` still equals `renderActiveScene` with the overlay composited, so captures don't change. They should also check that an overlay-only drag leaves the cached scene in place and that a drag which runs a command marks it stale. Undo after a drag should produce a full render, and `--frame-times` should be accepted while other dash options are still rejected.